When a popup answers with one of the rebuild-all results that should close popups, the popups are not closed if their own screen is hidden. That screen is skipped during the rebuild, so the dialog stays open over a rebuilt page. The popups should close whichever visible screen gets rebuilt first. A plain rebuild-all should still keep them.

In update_frame, the rebuild-all results loop over every screen. The loop starts at result_screen, wraps modulo screen_count, and skips screens whose visible flag is false. Only the call for i == result_screen asks rebuild_screen_page to close popups, and only when the result is not WM_RESULT_REBUILD_ALL. If the screen that produced the result is hidden, `continue` passes over it. No rebuild ever gets the close request, and the dialog survives even for WM_RESULT_REBUILD_ALL_CLOSE_POPUPS, WM_RESULT_CLOSE_DIALOG_REBUILD_ALL and WM_RESULT_REBUILD_ALL_CLOSE_DIALOGS.

My fix is to compute the close request once, before the loop, as "result is not plain rebuild-all". I pass it to the first screen actually rebuilt, then clear it. When result_screen is visible, it is still first in the order, so nothing changes there. I need braces around the case to scope the local. Closing all dialogs afterwards is unchanged. A test should use two screens, hide the one that owns a dialog, and fire each code. It should expect exactly one build, for the visible screen. The popup should be closed for the three closing codes and kept for plain rebuild-all.